When a contact row collapses, or the user selects another row, the expanded contact cell is deleted directly while the list view still has it registered as that row's index widget. The cell should be taken off its row through the list view, so collapsing, re-expanding and switching rows leave no stale widget state.

Today `showExpandedCell` installs the cell with `listView_->setIndexWidget(rows_->index(row), cell)` and keeps only a `QPointer` to it. Both `collapseExpandedRow` and `didSelectRow` then run `delete expandedCell_`, which destroys the widget without the view being told. I want the view to detach the widget itself by setting the row's index widget to nullptr. For that I need to remember which index holds the cell. A plain row number or a `QModelIndex` could go stale if the model resets or the search narrows the list, so I will keep a `QPersistentModelIndex` next to `expandedCell_`.

Both call sites share one small helper. It clears the index widget only when the cell is still alive and the persistent index is still valid. In every case it resets the pointer and the index, so calling it a second time does nothing. When the index has become invalid while the cell still exists, the helper does not delete the cell. That path still needs a look. Tests should cover expanding a row and then collapsing it, selecting a different row while one is expanded, selecting the same row again, and changing the search filter while a row is expanded.